When someone reports a problem, a capture of the main frame alone misses the floating explorer tool window, which often sits partly outside the frame. There is also no plain-text account of which windows are shown or what the explorer is connected to. I want a screenshot that shows the frame and a visible explorer exactly where they stand, plus a short text description naming the shown explorer by its connection caption. It should also be possible to tell when logons have finished, so the capture is not taken too early.

The explorer tool tests already show the frame, log the explorer on, and check its caption (for example kScottConnected after logon, kNoHost otherwise). I am adding a screenshot helper for the app, built from the app object and a string argument; an empty string is probably enough for a test. It offers three things. LogonsFinished reports whether pending logons are done, so a capture is never taken mid-connect. Describe returns text lines: with the explorer shown there are two, the second being its caption, and after the explorer is toggled away only one remains. A static Save takes the frame, the explorer window and a file path, and writes an image. Grabbing only the frame widget would be simpler, but it would cut off a floating explorer. Grabbing the whole screen would pull in unrelated content. So the image should cover the united geometry of the frame and the explorer, with each window drawn at its own position.

The test should pin the awkward case. I set the frame to 500 by 300 at the origin and place the explorer at 200,250 with size 300 by 320, so it reaches below the frame. The test checks that the united rect really is taller than the frame, and that the saved picture's size equals that united size. It should also check the line count before and after toggling the explorer off, and the caption before. The new header and the QImage and QTemporaryDir includes have to be added to the test file.